Opening a cache with a wait limit can block far longer than the caller asked for. Each lock the open takes along the way gets the full wait again, so a caller that offers a few seconds can be held for several times that when more than one lock is contended.

Closing has a related problem. When the close finds the server's block of shared structures damaged, it reports the error but leaves the caller's handle set, and what the handle owns may not be let go.

The open should keep to one overall wait. The close should always give up the handle and still report what it found.

Today `openCache` hands the caller's `waitMilliseconds` whole to `FMSCFile_Open`, and then the same value again to `lockGoingOnAfterADeath`. Inside the file open, `openMetaFile` passes it whole to `lockForTheOpen` and again to `holdPreviousVersionsMutex`. So a single open can wait roughly the sum of all these.

`lockGoingOnAfterADeath` already works from a deadline. It relocks within whatever is left, clamping with `std::max` to zero and casting to `std::uint32_t`. That is the right idea; it just applies to only one step.

I want one deadline taken at the top of `openCache`, and the same in `openMetaFile`. Each lock then gets only what remains of it. Rather than repeat the subtract, clamp and cast at every call site, I'm putting it in a shared helper, `FMSCX_WaitLeft(deadline)`. It clamps the remaining time to between zero and `UINT32_MAX`, and `lockGoingOnAfterADeath` switches to it too. I'm not threading the deadline itself through the signatures, because the existing functions take milliseconds, and changing every lock routine's interface buys nothing here.

For edge cases: a wait of zero stays zero at every step, so a try-once open still tries once per lock. Once the deadline has passed, later locks get zero rather than a wrapped-around huge value. The upper clamp only matters if a deadline lands further out than a `std::uint32_t` can express, which the helper guards against anyway.

The close path is the second fix. `FMSCTOC_Close` currently returns early with a bad-signature report when a server's shared block is damaged. In that case it skips closing the mutex, the mappings and the log. `FMSCIF_CloseWithin` then returns the error without clearing `*handle`. I'm having `FMSCTOC_Close` record the damage, release everything anyway, and return the report (36, per its comment) at the end. `FMSCIF_CloseWithin` then clears the handle regardless of the result, and hands any error on through `FMSCX_PassOn` instead of its own traceback-and-return. A client's block is its server's, so the client still lets go without that check, as before.

I still need to look at what else calls `FMSCFile_Close` or `FMSCTOC_Close` and relies on an early return meaning nothing was released. If the close does free the toc, a handle left pointing at it would probably dangle. Nulling it removes that.

Tests should pin down a few things. With a mutex the open needs held elsewhere, an open given a wait should fail within about that wait, not a multiple of it; the new open step reached before the previous-version mutex gives a hook to hold that lock at the right moment. An open with zero wait should return promptly. A server close after the shared block's signature has been overwritten should return the damage code, leave the handle null, and leave nothing held, so that the cache can be opened again afterwards.